Several dialogs build their bottom Cancel/OK buttons by hand, and each does it its own way. Some turn off auto-default so that pressing Enter in an edit box does not trigger OK; others do not. The flat "+"/"-" tool buttons are also written out again in each file. This drift is already changing how the dialogs behave. I want every dialog's button row to be built the same way: buttons pushed to the right, and Enter never pressing a button by accident. The rating dialog should look exactly as it does now.

In the rating dialog, TformOcenMod, a local helper named Przycisk makes a QToolButton. It sets the object name and text, turns on auto-raise, fixes the size at 24 by 22, and sets a bold font at 16 pixels. At the bottom, the constructor builds a QHBoxLayout by hand: a stretch, then "Anuluj" and "Zapisz" push buttons with their object names, and auto-default switched off in a loop. Other dialogs repeat the same block with small differences. The add-vehicle dialog switches off auto-default and sets a minimum width. The install dialogs create their push buttons with auto-default left as it is. The screenshot strip has its own local Przycisk for tool buttons, at 22 by 20.

The copy-paste is what causes the inconsistency, so I want shared helpers in the common gui module, which the rating dialog file will now include. One helper makes a push button with its name and auto-default off. Another lays out a right-aligned row of buttons. A third makes a flat tool button of a given size, with an optional bold flag. That flag fits here because the rating dialog wants bold and the screenshot strip does not. I'm keeping the 16-pixel size inside the rating dialog and not adding it as another parameter, because that size is specific to this dialog.

There is a naming clash to deal with. The shared push-button helper is called Przycisk, and the local tool-button helper in this file has the same name. They return different types, and keeping both would be confusing, or ambiguous at the call sites in the constructor. So I'm renaming the local one to PrzyciskOceny and having it call PlaskiPrzycisk with the size 24 by 22 and bold set to true. After that it only sets the pixel size on the font. The font it reads back already has bold set, so the rating buttons keep their bold look. The four call sites for the appearance and driving ratings switch to the new name. The Cancel/OK block becomes two Przycisk calls and one WierszPrzyciskow call. The button order stays Cancel first, then Save, because the initializer list keeps the order it is given.

In the other dialogs, the install, rebuild-archive and file-replace dialogs now get auto-default off as well. That is a real change in behaviour, but it matches what is wanted. The add-vehicle dialog keeps its minimum width, set after the helper. The screenshot strip's helper is renamed to PrzyciskPaska so it does not clash either.

For tests, I'd check that btnAnuluj and btnOK in the rating dialog can be found by object name and that both report autoDefault false. I'd also check that the rating tool buttons are 24 by 22, auto-raised and bold at 16 pixels, and that the button row keeps its order with the stretch on the left.